Errors are reported in several incompatible ways. Some functions return a result that cannot carry a value, some return a bool and fill in a string, and the command-line code throws for usage mistakes. Callers have to handle each style differently, and simple "try this, stop on failure" code is hard to write. The routine that writes a file by replacing it is also one long function that is hard to follow. I want one result type that carries either a value or an error, and the writer split into readable steps. What users see, including messages, error codes and files left on disk, must not change.

Today the writer's `Result` is a plain success-or-failure object built with `Result::Done()` and `Result::Failed(message, code)`. Elsewhere, `LineLog` returns bool and writes into a `std::string*`, and the card command throws `UsageError`. I want a templated `Result<T>`, with `Result<>` for the no-value case, plus an `Error{message, code}` that converts into any result, and a try macro that returns early on failure. In this file most of the work is renaming `Result` to `Result<>`. The real change is how `WriteRegular` is laid out.

`WriteRegular` resolves the path once. If the name already exists, it refuses with EEXIST when the write must be exclusive, EISDIR for a directory, and EPERM for a block device. A character device, FIFO or socket is written in place, and ENXIO from opening it is mapped to EPIPE. A regular file is refused when no write bit is set or when `faccessat` says we may not write it. It is also refused when `HardLinkRefusal` returns a reason. After that it opens the folder, runs `SweepOnce`, and opens either an O_TMPFILE or a temporary name, trying up to 100 names. It writes the bytes, attempts `fchown` and ignores a failure, applies the mode, fsyncs and calls the hook. Finally it links the unnamed file, or renames or hard-links the temporary name into place, and fsyncs the folder.

The awkward part is the `fail` lambda. It captures `temp` by reference, and `temp` changes mid-function when an unnamed replacement gets a temporary name. I'll turn that state into a small struct holding the shown path, the folder descriptor, the owned file descriptor and the temporary name. It gets a `Failed(err)` method that unlinks the temporary name only if one exists. The stages then become separate functions: checking that the target may be replaced, writing in place, opening, filling, and putting the file in place. Each one returns `Result<>`, so `WriteRegular` becomes a short chain of try calls. I'm keeping the struct rather than passing loose variables. The temporary name must travel from the linking step back to the cleanup, and a shared member does that without a captured reference.

Some edge cases need care. If every attempt to link the unnamed file under a temporary name fails, the name has to be cleared before `Failed`, or we would unlink a name we never created. The exclusive `linkat` path removes the temporary name itself and reports EEXIST as "already exists". For an unnamed file, the direct link to a new name is still followed by an fsync of the folder whose result is ignored, as before. `HardLinkRefusal` becomes a check returning `Result<>` that carries EPERM itself. The caller here passes that message and code on through `Fail`, so the text stays prefixed with "cannot write" and the code stays EPERM. `OpenInPlace` uses the same check and keeps its own `fail`.

Other code has to follow. `ResolvePath`'s result used to be moved out with a `static_cast`. I'll return `target.error()`, which needs a look to confirm `Resolved` exposes it. `LineLog::Open`, `Append`, `Write` and `Sync` become `Result<>`, and `ManifestWriter::WriteGroup` reads `.message` from each result. `RunCard` returns `Result<int>` and returns errors instead of throwing `UsageError`. Its caller probably still has to turn such an error into the usage exit status, and that needs checking.

Tests should pin down that behavior is identical. An exclusive write to an existing name should fail with EEXIST and leave that file untouched. A read-only file should be refused with the "read-only" message and left as it was. A file with other names owned by another user should be refused with EPERM. A replaced file should keep its mode, and a new one should get 0666 less the umask. A FIFO should still be written in place. Both the O_TMPFILE and the named-temporary paths should leave no `.mirelune-` files in the folder after a success or after a failure injected at write, fchmod or rename.